The serial port listing in the card tool mixes languages. Its port kinds ("built-in serial port", "USB modem", "USB serial adapter") and the "not present" note are fixed English strings, while the rest of the tool's output is translated. They should come from the tool's text tables like everything else. The format of the description line must stay the same: adapter name, maker when it adds something, then serial number. It should also be testable apart from the tool. The fake sysfs/dev tree that the port discovery tests build should be reusable by other serial tests, not private to one file.

Today `CardTool::Ports` builds each port's description in a local lambda. It takes `AdapterName()`. If that is empty, it falls back to one of three hard-coded English phrases chosen by `DiscoveredPort::Kind`. It then appends the maker when the maker is non-empty and differs from the text so far, and appends ", serial " plus the serial number when one exists. A port whose mapped path fails `stat` gets the literal note "not present". Everything else in the tool goes through `texts_.GetText`, so these are the odd ones out. The composition logic also sits where no unit test can reach it without running the whole command.

I plan to split this into two parts. The composition rule moves next to `PortDiscovery` as a free function, `DescribePort(port, kindName)`. The caller passes in the text for the kind, so the serial code needs no translation table. `Ports` looks up `LB_PORTBUILTIN`, `LB_PORTMODEM` or `LB_PORTUSB` by kind and hands that text over. The missing-node note becomes `LB_PORTMISSING`. I prefer this to passing the text table into the discovery code or having `DescribePort` return the kind separately. The function stays pure string-in, string-out, and the caller still does the `SafeText::Utf8` wrapping. Those four keys have to exist in every language file the tool loads, which still needs a check. A missing key would probably show up as a blank or as the key itself.

One detail needs care. The maker comparison runs against the text after the kind fallback, not against the raw adapter name. That was true in the lambda and must stay true, so a maker equal to the product name is still not repeated. The kind name also can never suppress a maker unless they happen to match. Whether the fallback text can be empty now depends on the text table. If it is, the description would begin with ", FTDI", which is another reason to make sure the keys exist.

For tests I want the fake machine tree to be shared. It lives today in an anonymous namespace at the top of the discovery test. That tree holds a temp root from `mkdtemp`, `Write` and `Link` helpers, `AddUsb` for both the ttyUSB and ttyACM layouts, and `AddBuiltIn`. Tests for the describe rule, and probably for the tool's port listing later, need the same tree. I will move it unchanged into `talvix/serial/tests/FakeSerialMachine.h` as `talvix::testing::FakeSerialMachine`. The existing tests then just switch their type name and gain a using-declaration. There is one risk with a nested namespace called `testing`: inside `namespace talvix`, an unqualified `testing::` resolves to ours rather than gtest's. Any code in that namespace that means gtest should write `::testing`. The tests themselves sit at global scope, so they are unaffected.

Moving the class out of the .cpp means it is no longer private to one translation unit. Its member functions are defined in the class body, so they are implicitly inline, and including the header from several test files will not break linking. The header must pull in what the class uses, namely `<filesystem>`, `<fstream>`, `<string>` and `mkdtemp`'s declaration, rather than relying on the test file's includes.

The tests should pin down the description format exactly. A product "FT232R USB UART" with maker "FTDI" and serial "A1B2C3" should give "FT232R USB UART, FTDI, serial A1B2C3". A port that names nothing should give exactly the kind text passed in. A maker identical to the adapter name should not appear twice. A port with only a serial should show the kind text followed by ", serial …". The existing discovery and `SerialPortMap` tests must keep passing with the shared fixture, which shows the move changed no behaviour.